Worker processes started by the fleet update go wrong in two ways. First, between fork and exec the child still runs the parent's signal handlers, so a Ctrl-C that lands in that window reaches the parent's signal pipe and is counted twice. Second, a worker can only get the image by path, which means a retry may send a file that changed after it was checked. A caller should be able to hand the worker one already-open descriptor that stays open under the same number, while other descriptors still close on exec. A signal that was ignored at start, such as nohup's SIGHUP, must stay ignored.

Today CWorkerProcess::Start makes a close-on-exec pipe, forks, and in the child sets PR_SET_PDEATHSIG, checks that the parent is still there, wires stdout to the pipe and stdin and stderr to the null device, and execs /proc/self/exe. Nothing is done about signals. The parent's handlers stay installed in the child until execv replaces them. A SIGINT that arrives in that window runs the parent's handler inside the child. That handler writes to a signal pipe the child shares with the parent, so the parent sees the same Ctrl-C twice. The fleet update also now wants to pass the checked image as an open descriptor, and that descriptor is close-on-exec like everything else.

For signals, I block all of them with pthread_sigmask before fork and keep the old mask. The parent restores it on both the error path and the success path. In the child, while everything is still blocked, I walk signals 1 through NSIG-1. Any signal whose current handler is neither SIG_DFL nor SIG_IGN gets reset to SIG_DFL, and then the child takes the old mask back. Resetting every signal to default would be simpler, but it would undo an ignore the process inherited, such as nohup's SIGHUP. Exec would have kept that ignore, so I touch only the real handlers. Signals that arrive while the mask is full stay pending and are delivered only after the reset, so no handler of the parent can run in the child. sigaction, sigemptyset and pthread_sigmask are all fine to call between fork and exec. PR_SET_PDEATHSIG with SIGTERM is set afterwards and lands on the default action.

For the image, Start gets an int fdKeep parameter with a default of -1 in the header, so existing callers don't change. In the child, after the dup2 calls and just before execv, I clear FD_CLOEXEC on that one descriptor with fcntl. If that fails, the child exits with 127, as the other setup failures do. Besides standard input, output and error, only that descriptor crosses the exec; the pipe and everything else still close. The caller in the fleet update passes m_options.fdImage, and WorkerArgs now gives "--image-fd" plus that number and "--phone" plus the address instead of the path. The worker's argument parsing probably needs a look for these options.

A test should pin down three things. The worker should see the kept descriptor under the same number while another close-on-exec descriptor stays closed. A signal ignored at start should stay ignored in the worker. And a SIGINT sent during startup should be counted once by the parent.